The immunity tests already check that the current received at a port matches a direct plane-wave solve, but only for one plain resistive load. Nothing checks that a port behaves the same way whatever is connected to it. A reactive load (inductive or capacitive) evaluated with the wrong impedance at the frequency, or a received current with the wrong scale, can pass unnoticed. I want coverage showing that one port gives the same equivalent source (open-circuit voltage and source impedance) for resistive, inductive and capacitive loads. The voltage across each load should then follow from the voltage divider.

The existing reciprocity test compares the received current from the port reception against a direct plane-wave solve. It uses one load, so it cannot tell a correct load model from one that is consistently wrong in its impedance. From the load's terminals a linear structure is a Thevenin source. The open-circuit voltage and the source impedance belong to the structure, not to the load. If I solve the same geometry with different loads and reduce each result to a Thevenin equivalent, the equivalents must match. That is a strong check that needs no reference solution.

The geometry is a single 80 mm line in 20 cells, grounded at both ends, over a ground plane at height 2, evaluated at 300 MHz. The three loads are 1000 Ω purely resistive, 50 Ω with LC = 5e-9, and 200 Ω with LC = -2e-12. I expect the sign of LC to pick inductance or capacitance. So the reactance is ω·LC for positive values, 1/(ω·LC) for negative values (which gives the negative capacitive reactance), and zero otherwise. The test first asserts that the LoadImpedance reported by SolvePortReceptions has that real and imaginary part to within a relative tolerance of 1e-9. A load evaluated at the wrong frequency, or with the wrong sign convention, fails at that point before any circuit reasoning starts. The imaginary tolerance needs a small absolute term so the resistive case, with zero reactance, does not compare against a zero bound.

For each load I record four things: the open-circuit voltage, the Thevenin impedance, the port voltage and the load impedance. The Thevenin impedance is 1/DrivenCurrent minus Z_L, because the driven current is the port's admittance including the load. The port voltage comes from the received current under a fixed incidence of {30, 20, 0}. I could compare the received currents directly. They are supposed to differ between loads, though, so that check would mean re-deriving the divider by hand. Reducing to the Thevenin quantities keeps the check symmetric and readable.

The comparisons run across the loads. The open-circuit voltages and Thevenin impedances for the second and third loads must match the first to a relative error of 1e-6. Then, for every load, the port voltage must equal V_oc·Z_L / (Z_th + Z_L), built from the first load's Thevenin values. That last check catches a received current that is scaled wrongly, which would otherwise cancel out of the open-circuit ratio. The expected count of three points guards against the callback silently not running.

Nothing else should need to change if the helpers already exist: LoadedLines, AddLoadPortSources, ImmunitySettings, ForEachComputedPoint, OpenCircuitVoltage, PortVoltage and IncidentRightHandSide. I still need to confirm that OpenCircuitVoltage and PortVoltage are exposed from the immunity namespace as used here. I also need to check that setting Impedances[0].LC after LoadedLines is honoured by the assembly.